VariantChangeType and VariantChangeTypeEx lose parts of a date when given their ordinary flags. A caller who passes VARIANT_NOUSEROVERRIDE, VARIANT_ALPHABOOL or VARIANT_NOVALUEPROP while converting a date to text, or text to a date, can get back only the time or only the date. This happens because those flags share bit values with the date-only and time-only options of the date routines. A date conversion should always keep both its date and its time, whatever VariantChangeType flags are passed.

Separately, when the requested locale's data is not installed, conversions that never read or write locale text should still succeed rather than fail.

Right now ConvertScalar forwards its VariantChangeType flags unchanged into ToDate. ToDate passes them to VarDateFromStr, and ToText passes them to VarBstrFromDate. Those two routines read their flags as date-only and time-only options. The header is fixing those options at their documented values, VAR_TIMEVALUEONLY = 1 and VAR_DATEVALUEONLY = 2. That makes VARIANT_NOVALUEPROP (0x01) mean time-only and VARIANT_ALPHABOOL (0x02) mean date-only. VARIANT_NOUSEROVERRIDE sits at 4, which is not a value-only bit, so it should keep both parts. The options belong to a different flag space, so the fix is to pass 0 to both date routines and drop the flags parameter from ToDate altogether. Masking out particular bits is the other approach the code suggests, but it would still mix up two unrelated flag sets. ToText keeps its flags, because the other branches may still need them; that needs a look.

The second issue is locale handling. ConvertScalar returns E_INVALIDARG whenever FindLocale(lcid) comes back null. That is fine when locale text really is read or written. It is wrong for something like long to double, which needs no locale forms at all. I plan to fall back to the LOCALE_INVARIANT data unless the conversion uses locale text. That covers a target of VT_BSTR, and text input going to anything except VT_DATE. Text to VT_DATE is exempt because VarDateFromStr reads the wire form in any locale and is called with the lcid directly. A locale's short-date form would still depend on data that VarDateFromStr looks up itself.

An edge case: ToDate from a number goes through ToReal with the locale. With the fallback, that now works under the invariant data, which is right for non-text input. Tests that depend on de_DE and similar locales should skip when those locales are not installed.

The test should loop over each of the three VariantChangeType flags with kUs. It should check that a VT_DATE of 45356.5 formats as "3/5/2024 12:00:00 PM", and that "2024-03-05 12:00" converts back to exactly 45356.5. A direct test should also confirm the documented values of the value-only flags.